Removing a location from the location panels only works when the name is typed with exactly the same capitals as the stored entry, so "bobby" leaves "Bobby" in place. Removal should ignore letter case, because users should not need to match capitalisation to remove an entry.

Today removal compares names exactly. The "removing what is not there" row in contentsStaySorted_data even pins this down: a remove of "cat" leaves "Cat" in the list. That expectation is now wrong, so I take the "cat" step out of that row and leave it to cover only a name that is truly absent ("Cow"). The removal code itself has to switch to a comparison that ignores case, probably Qt::CaseInsensitive or a lower-cased key. The parsers in the cargo and exchange tests deliberately match their markers exactly as written, so I keep this change to panel removal and do not touch them.

A new row, "letter case aside", should pin the behaviour down. It adds "Bobby" and "Ann", removes "bobby", adds "DOG" and removes "dOg", and expects only "Ann" to remain. That covers an all-lower removal and a mixed-case one. It does not check that the remaining contents stay sorted, since only "Ann" remains. I leave open whether adding a name that differs only in case should count as a duplicate, since these rows do not decide that.